A very short exact cut that carries the source's ID3v1 tag plays longer than its sample count in ffmpeg. It seems to treat the trailing tag as a second song and plays the padding. Short cuts should still play exactly their samples, and the user should be told when the tag is dropped.

Right now ExactCut reads the CarriedTags from the source fd and writes the trailing ID3v1 block after the audio no matter how short the cut is. ffmpeg takes bytes after the audio beyond 1/16 of the Info frame's byte count for a second song joined on. So with a 128-byte trailing tag and little music, the cut loses its exact length. I could trim or change the Info frame instead, but the threshold belongs to ffmpeg. Dropping the tag when it wouldn't fit is simpler and keeps the Info frame honest.

I'll declare a helper next to ReadCarriedTags in the header, which needs cstdint for the uint64 byte count. It keeps the trailing tag when its size is at most musicBytes / 16, and otherwise clears it and appends a warning. ExactCut then has to take carried as non-const and call the helper before copying the warnings. Tests should pin the boundary at 2047 versus 2048 bytes, plus real short and long cuts. For those, check whether the file ends in TAG, count the warnings, and check that ffmpeg's PCM sample count equals OutputSamples.